Writing a full data logger into the collected file is too slow: a full logger has thousands of rows and each one is bound through a general query layer. Make the write faster, and keep a failed write harmless: nothing stored, the same message, and the device not cleared.

Today Collector::WriteRows checks that the collected file is open and starts a transaction. It then prepares one INSERT into tbHorimetro through QSqlQuery and binds every row as QVariants, which is where the time goes. I plan to take the driver's native handle and prepare and bind on the file's own SQLite connection. I only trust that handle when the file is open and its type name is "sqlite3*". Otherwise I treat it as the same failure as a closed file. The rest of the logic stays: the time column for the row's kind gets its time, the other three stay null, and empty text binds as null. The build now needs the SQLite header and library, which I still have to check.

The new failure mode is the prepare itself. If tbHorimetro lacks a listed column, such as HTotal, sqlite3_prepare_v2 fails before any row is bound. That has to end as a clean failure: the same failedRowMessage prompt as the closed-file case, nothing left in the table, and no command that clears the device. The existing test already covers the closed file. After it, I open the table, drop HTotal, and run the collection again. The test should check for a second prompt identical to the first, zero commands to address 4, and no rows.